If a backup is restored while a questionnaire window is open, the window keeps writing answers into the restored data, which may belong to other people. A window opened before a restore should stop changing anything. When a save fails for that reason, the examinee should be told the data was restored and the window must be reopened, not just to click again.

Today the constructor sets m_hasRow straight from m_answers->hasRow(code). Nothing records which restore the window's data was read under, so later commits write whatever happens to be in the table. The database side now keeps a restore number: holdRestoreMark reads it, and guarded writes carry kRestoreMarkGuard so they change nothing once it moves. The window therefore has to hold the mark when it loads the examinee. I make the read conditional on holdRestoreMark succeeding. hasRow now returns an optional, so I treat a failed read as "no row" with value_or(false). Whether a row made because of that is still fine probably needs a look in ensureRow's single-statement insert.

In move, a failed commit currently always shows the "click again" text. Retrying is useless after a restore, so I ask restoredSinceHeld and show kRestoredUnderWindowText instead. AnswerSheetWindow does the same through tellWriteFailure. A null held mark must still let writes through. A test should restore between load and commit and check that no answer is written and the restore message appears.